Ranking by sorting only skips re-reading the texts of tied values when every text is the one shortest decimal spelling of its number. Data files often write numbers with a fixed number of decimals, such as "1.50", "0.0" or "88.2030". Those texts are never recognised today, so every tied value's texts are fetched and compared again, which is slow on large files. Such fixed-decimal texts should count as well: two of them with the same value and the same number of decimals are the same text. Ranking results must not change.

Today quickReal reports a bool `canonical`. It is true only with no leading zeros, digits on both sides of the mark, no trailing zero after the mark, and not a negative zero. rankBySorting stores that bit in the top of `group` so that tied values whose texts are all canonical need no fresh text comparison. The rule against trailing zeros is what excludes `%f`-style output. Dropping it alone would be wrong, because "1.5" and "1.50" share a value but are different texts. The right invariant is that the value plus the number of decimals fixes the text. So I change the out parameter to an int: the fraction digit count for a plain text, otherwise a sentinel of -1. Using one int rather than a bool plus a count keeps parseReal's signature small, and callers test a single thing.

The rule is otherwise unchanged. Leading zeros ("01", "00.5"), a bare mark (".5", "5."), a sign on zero ("-0", "-0.0"), a plus sign, exponents and blanks stay not plain. "0.0" becomes plain with 1 decimal. Fraction digits are bounded by the powers table, so a plain count runs from 0 to 22. In the ranking, the shape goes into the top bits of `group` as plain + 1, so 0 means "not plain". That takes values up to 23 and needs 5 bits, so I shift by 27. When the group count reaches 2^27, no shapes are stored and every tie is compared by text. The tie logic further down that reads these bits still needs a look. It must now require equal shapes, not just a set bit, and it must mask the group with the new mask.

The parseReal test should pin the exact decimal counts for plain texts, including "1.50", "0.0" and "-0.10". It should cover the non-plain cases, including "-0.0", "00.5" and more than 15 significant digits. It should check a comma as the decimal mark. The random round trip should write each plain value back with to_chars fixed at `plain` decimals and get the same text, for both `%g` and `%f` inputs.